Parsing memory operands is slower than it needs to be. Every bracketed operand, even a plain [BX], [BP-2], [BX+SI+4] or [TABLE], goes through the full expression grammar, and the usual forms make up most operands in real source. I want these everyday forms read quickly. The parsed result must not change at all: the same registers, value, origin, unresolved flag and bracketed flag, and the same errors, in both passes.

Today read_value sends any operand that starts with '[' to read_group. If that read fails or continues_sum says more follows, it starts again with read_sum. That is correct but heavy for the forms nearly everyone writes: up to two base/index registers joined by '+', then at most one number or name added or subtracted, then ']'. I want a narrow shortcut for exactly that shape. It answers false on anything else, and the caller then falls back to read_group as before. This way the grammar stays the only authority on unusual text, and I don't have to copy its rules.

The shortcut walks the registers with base_index_at. It gives up on a third register, and it keeps looping only when '+' is followed by another register. After the registers it needs either ']' or a '+'/'-' and a term. With no registers a term is required. The term must start with a name character. That rules out signs, parentheses, $, quotes and empty brackets, which all go to the grammar. The term is read with read_factor<Place::BRACKETS> and negated on '-'. It must end right at ']', or the shortcut answers false. A term error also answers false, so the grammar reports the error itself. The shortcut does not check register pairs like [BX+BP]: whatever it accepts must come out the same as the grammar. The continues_sum check after it still sends a trailing "+0" to read_sum.

The test should append "+0" to each text, which forces the full grammar, and compare both results field by field in pass 0 and pass 1. The texts should cover valid forms, forward references like LATER, odd pairs, look-alike names like BXX and SI2, and malformed cases. Separately, the segment-override check in parse_operand currently looks for any '[' with strchr. It probably belongs after the register and bracketed tests instead.